The impedance (EIS) pane's "Total Length" should show how many frequencies the planned sweep has and how long it takes, in the same form and with the same numbers the impedance method itself reports. This matters in both the Protocol Editor and the method window. Users plan run times from this field. A figure that disagrees with what the method will actually do is misleading.

The impedance method already formats a plan's length with TotLength_EISMethod, as "<frequencies> -> hh:mm:ss", or "--:--:--" for a plan with no frequency. While a protocol runs, it reports progress instead. I want the editor's field to call that function rather than work the count and time out again, so the two cannot drift apart. A wrapper in the method, EditorLength_EISMethod, passes in the stimulator's running flag and the protocol clock. That way the editor shows progress during a run and the plan otherwise. The method window needs the same: a string buffer bound to the impedance pane's item, filled when an EIS event is shown. While I'm there, the cyclic run's duration is bound to item 378, which the OCP pane uses for its own duration. That binding belongs on 397.

The editor test should build an EIS plan from 100 Hz to 10 Hz at one frequency per decade, with three cycles and one skipped. It should check that the editor's impedance length equals TotLength_EISMethod with running false and clock 0. With no protocol running in the test, the running-aware path should give the same result. The test should also pin the "2 -> " prefix, so the frequency count itself is checked, not only the agreement between the two.